When a marker sits between frames in the channel cache, the pump only handles a marker before the first frame. A marker ahead of any later frame is not dropped, so the frames after it are not delivered as they should be. Every queued frame should reach the handler, however many markers stand between them.

Inside the loop, lwf_pump goes straight to completeFrame while handlerResult is 0 and more than 7 bytes are cached. A marker is probably dropped only once, before the first frame, likely in lwf_ready. The stream can carry a marker ahead of any frame, though. After the first frame, the next marker gets read as a frame header, and the rest of the cache is misparsed. My fix is to call dropMarker at the top of every iteration, before completeFrame. That one spot covers the first frame and every later one. It also seems better than dropping after each frame, which would miss a marker that arrives with the next read. I still need to check that dropMarker does nothing when no marker is there, and how completeFrame behaves if dropping a marker leaves fewer bytes than a frame header.

The test queues three frames, each behind a marker: one with payload, one of size 0, and one more with payload. The handler always returns 0, so the pump keeps going. After lwf_ready reports 1, lwf_pump must return 3 and leave cacheBytesAvail at 0. That pins down both that every frame is counted and that no stray marker is left in the cache.